Previewing a document uses one shared temporary copy that sits beside whichever document was opened last. When an earlier document is brought back to the front, its relative links and pictures resolve against the wrong folder. The preview copy should follow the document in front, and shutdown must still delete every temporary file.

These main-window tests lean on the form's internals. The close-tab test compares the current page against the form's TBTidyConfig member, and the shutdown test writes dummy files at the global TmpDocFile before checking that FormClose removes them. Once the temporary copy belongs to the active document and the cleanup moves out of the main form into the validation part, that global no longer says where the copy is. The Tidy-config page also becomes a composite widget with its own config and value lists, so the tests should not depend on a direct member of a particular type. I'll find the page by its object name "TBTidyConfig" and ask the form for the current copy path through a test helper, as the preview tests do.

In the shutdown test I resolve the copy path once, before FormClose, and reuse it for both the write and the existence check, because after closing the form may no longer report it. The test still has to show that StderrFile, the copy, TidyConfigTmpFile and BeforeCleanFile are all gone after a normal close.